The window tests start a bare QApplication, so Qt's own texts, such as message box buttons, come out in English and the style is whatever the platform picks. That is not how the program runs. The tests should set up the toolkit exactly as the program does (Chinese Qt texts, the classic style), so that checks like the Chinese "OK" button text mean something.

The test main sets QT_QPA_PLATFORM to offscreen unless the environment already chose a platform. It then creates the QApplication, sets the application name and runs gtest. Nothing installs Qt's Simplified Chinese catalogue or picks a style. Any test that looks at a QMessageBox button text, like the new one expecting "确定", would therefore see English. The real program and the screenshot tool are about to call a shared SetUpWindowToolkit helper right after building the QApplication. The test main should call the same helper rather than repeat the translator and style setup itself. That way the tests cannot drift from what the program does.

The call must come after the QApplication exists, since the helper works on the GUI thread once the application object is there. It should also come before InitGoogleTest, so every test sees the translated texts. If the Qt catalogue is not installed, texts stay English, according to the helper's own comment. The ToolkitTranslation test does not pin that case down; it requires the catalogue, checking that InstallToolkitTranslation succeeds and that "Cancel" translates to "取消".